When the program is killed mid-save, the scratch files it leaves next to an object file in objects/ or a template in templates/ stay there for good. Startup only cleans these leftovers in the top level of the config folder. The start should also remove stale leftovers of that pattern inside the folders within, so users don't collect debris that grows over time. Files the user made that merely end the same way must be left alone.

Today the startup test only plants leftovers directly in default_config_folder(). It checks that names shaped like ".halvoren.ini.k1ll3d.halvoren-tmp" go and that "notes.halvoren-tmp", which is not of the pattern, stays. Object files under objects/<group>/ and templates under templates/ are written the same way, so a kill during their save leaves a dot-name with a random suffix beside them. The startup cleaning probably never looks below the top folder. I want the start to also clean the nested folders where the program itself writes files, rather than re-walking each file as it is opened, because a file that is never opened again would keep its leftover forever.

The test should create objects/moje and templates with ForceDirectories, put a pattern-named leftover in each, and backdate every file by a day with SetFileDateTime, as the existing entries are, so none looks like a write still running. After restart() both nested leftovers must be gone and the user's notes file must still be there. The same staleness and lock rules that keep a running write's own file should still hold in the subfolders.